Read-access decisions rely on facts about the process (its effective user, whether permission bits can be taken as final, whether the process overrides permission bits) that are computed once and cached for the whole run. If the process changes its effective user partway through, for example by dropping privileges after startup, every file service created afterwards still uses the old user's rights and can misjudge readability. The cached facts should stay current with the effective user while keeping the one-time cost for the usual case. They must remain correct when several look-ahead workers create file services concurrently.

Right now `process_rights()` returns a reference to a function-local static `ProcessRights`. Its member initialisers call `bits_are_final()`, `overrides_bits()` and `geteuid()` exactly once, on first use. Each `ReadAccess` constructor then copies `bits_are_final` (ANDed with `trust_bits`), `overrides_bits` and `uid` out of that static. The comment says what the process is allowed holds for the whole run. That is only true while the effective uid stays the same. After a `seteuid` the cached uid and override flag describe a user the process no longer is.

I want to keep the cache, since there is one file service per look-ahead worker and probing `/proc/self/uid_map` or SELinux state each time is wasteful. But the cache has to be keyed on the current euid. So `process_rights()` reads `geteuid()` on every call and compares it with the cached uid. It recomputes when nothing is cached or the uid differs, and returns a copy rather than a reference. A static local with magic-statics no longer covers this, because the value can be replaced. I guard a `std::optional<ProcessRights>` with a static `std::mutex` so concurrent workers don't race on the replacement. Returning by value means a caller never holds a reference into storage another thread is rewriting.

The struct becomes a plain aggregate with `uid` first, built explicitly. The constructor takes one snapshot, so all three fields come from the same computation instead of three separate calls that could straddle a uid change. I also move the comment to reflect the new scope. A test should construct a `ReadAccess`, change the euid where the environment allows, construct another, and check that the second carries the new uid and its recomputed override flag. It should also hammer construction from several threads.